The contains-all subscription trie spends memory on every node, leaves included, for a per-monitor count of the sets held at that node and below. Most nodes are leaves, and a leaf's count only repeats what its own subscriber set already says, so large subscription loads pay for a map per leaf for nothing. I want the trie to use less memory per leaf. Lookup must return exactly the same matches and keep skipping subtrees whose monitors are all found. Adding, deleting and dropping a monitor must still leave the trie empty once everything is gone.

Today every Node carries a monitors_below map from monitor id to the number of sets holding that monitor in the node or under it. CountBelow moves it along the whole path on Add and Delete, whenever a monitor appears in or disappears from a node's subscribers. Lookup reads it in all_found to skip a frame once every monitor below has been found, and RemoveMonitor uses it to decide whether a subtree needs walking at all. For a leaf, that map holds exactly the monitors of its SubscriberSet, each with a count of one. Since leaves are most of the nodes, the trie keeps an unordered_map per leaf that duplicates information it already has.

So I keep the counts only where they say something new. Node gets a pointer, below, to a MonitorCounts map. It is null for a leaf and present while the node has children. A HoldsBelow helper answers the one question RemoveMonitor asks: look in the map if there is one, or else in the subscribers. An empty map in place of the pointer would still cost the full size of an unordered_map in every leaf. Building counts lazily during Lookup would also slow the path I care about. A null pointer costs the least and keeps leaves trivially correct.

The invariant needs care at the moments a node changes role. In Add, when the walk is about to give a childless node its first child, I create the map and seed it from that node's subscribers with a count of one per monitor. That happens before any CountBelow for the monitor being added, so the later increment lands on a map that already reflects the node's own sets. CountBelow then simply skips nodes without a map. The leaf at the end of the path needs no count because its subscriber set is its count. Going the other way, child removal moves into EraseChild, which drops the map when the parent is left with no children. Both Delete's pruning loop and RemoveMonitor's edge pass use it, so a node that becomes a leaf never keeps stale counts. RemoveMonitor also checks the element with children.at rather than an unchecked find.

Lookup changes to match. Entering a childless node only counts the visit and adds its subscribers to the matches and to found. There is no frame to push and nothing to check with all_found. For a node with children, the frame starts its unfound iterator at the beginning of below, and all_found dereferences it, which is safe because only such nodes reach a frame. I pull the shared step of adding a node's subscribers into a small add lambda so both branches use it. The root is just another node. It starts as a leaf with no map and gains one on its first child.

Edge cases I want covered: a monitor held by several sets under one node, so counts go above one and must fall back correctly. A leaf gaining a child while it already has subscribers. A node losing its last child through Delete or through RemoveMonitor. And RemoveMonitor on a leaf, where HoldsBelow must read the subscribers because there is no map to erase from.

The existing test gives each set its own monitor id and only adds then deletes, so it barely exercises shared counts or role changes. I will make it interleave Add, Delete and RemoveMonitor at random over a few monitors with many sets each. It should look up after each step against a set of stored pairs, fail fast with the round and step, and still require the trie to end empty with no registrations left.